The join-scanning helper is tied to the whole statement writer, although it only needs to move through tokens. I want it to depend on the smallest read-only interface, so it can be reused and tested on its own without building a full writer. The outer-join rewrite must not change its output.

Today JoinScanner holds a const StatementWriter reference, even though the comment above it says it needs only the writer's navigation and keeps no state of its own. That pulls in the whole writer type and makes the scanner harder to reuse or test separately. I plan to have it take a const TokenCursor reference instead. This probably means TokenCursor is a navigation base or interface that StatementWriter derives from or exposes. That still needs checking, along with whether every method the scanner calls through w_ is declared on the cursor. If any are missing, they have to move there.

In rewriteOuterJoins, the test on the conjunct's first token reads skip_ directly. I'd rather use a dropped() accessor so the skip bookkeeping stays behind one name. It needs the same meaning as skip_ at that index: a ROWNUM condition already written as a LIMIT is passed over. Tests should show that (+) outer-join rewriting and ROWNUM-to-LIMIT handling give the same output as before.